In the ChartPainting test that compares painting only the visible area with painting the whole walk, the step between paints claims bars move to other rows, but cross-row moves are always skipped. The test and its comment should describe and do the same thing.

Today each step draws a target row: with `pick(0, 1)` it keeps `bar->getRow()` or picks a random row in `[0, rows - 1]`. It then `continue`s whenever that row differs from the current one. So no bar ever changes rows. Those iterations are simply lost, and the comment about bars moving "to other rows" is false. The extra picks also consume random draws while doing nothing. I'll drop the row choice and always call `moveTo` with the new start date and `bar->getRow()`. I'll fix the comment so it only says bars move in time and connections go.

I am not going to make cross-row moves really happen here. The test was evidently kept away from them, probably for a reason in the drawer or `moveTo` that needs its own look. Having fewer `pick` calls changes the random sequence, so the walks this test generates will differ from before. The bar-less and parentless-bar guards stay, and the test should still check that the visible-only picture and hits match the whole walk after each move.